The "Eingabedatei … nicht vorhanden oder Platte voll!" and "Ausgabedatei … kann nicht geschrieben werden!" messages are spelled out by hand in several modes and in the fragment opener. They should come from one place so the wording cannot drift. Tests should also cover inputs that open but cannot be read.

Today open_fragment prints the missing-input message with its own printf in three places: when fopen fails or the path is a directory, when reading a Markdown file fails, and when the in-memory stream for the rendered HTML cannot be filled or rewound. The carousel mode and generate3 carry the same literal text. The news/merged code already has eingabe_fehlt and ausgabe_nicht_schreibbar, but only inside an anonymous namespace there, so nothing else can reach them. I will move those two into the shared I/O module and declare them in its header. ausgabe_nicht_lesbar stays local, because only that one file uses it. The put helper also moves to the header as an inline function, since the carousel file has its own private copy.

Behaviour must not change, because the tests compare output byte for byte. The important cases are inputs that open but whose reads fail. A symlink to /proc/self/mem probably does this, and it should be tried as both .html and .md. The tests should also cover a missing .md file and a failed second input in a merged page. In the news case, the run that opened mem.html probably takes the page lock and leaves the lock file behind, and the test should expect that.